The trailing comments on the RequestSpec fields in this header are padded to a column one wider than the formatter's output for this struct. They should match the formatter's layout, so that a format run leaves the file alone and real changes stay easy to review.

The RequestSpec struct holds the fields for a modal requester: textentry, title, body, image, buttons, buffer, buffersize and maxchars. Each field has a trailing comment. Those comments are aligned one column further right than the formatter's output here, so every format run rewrites the block. The fix is purely whitespace. I pull each comment back by one space so the comments sit in a single column just past the longest declaration, `const char *buttons = "";`. The declarations, their defaults and the comment text stay exactly as they are, so nothing about how a requester is built changes.

The same pass reformats the clipboard paste code in another file. It realigns the constant comments, splits the nested UTF-8 length ternary across lines, wraps the long clamp and puts the if/else bodies on their own lines. I won't hand-align any differently from the tool. No behavioural test applies. The check is that the formatter reports no further diffs and the build still compiles.